When a marker-set document opens, its window gets the ordinary simulation tree in the left pane. That tree shows the simulation sections (trait model, marker model) instead of the set's own traits and markers, so the set's contents can't be seen or managed from the tree. Pressing Help in a marker-set window also brings up the simulation-window topics, and the "no trait model" or "during an import" variants can appear for a document where they don't apply. The marker-set window should get its own tree and its own help: one topic normally, and a separate one while an import is running.

Right now `CSimulFrame::OnCreateClient` builds the splitter the same way every time. The right pane comes from `context->m_pNewViewClass`, and the left pane is always a factory producing `CSimulTree`. A comment there already says the marker-set window's tree "joins with its view class", but nothing does that. `OnHelpInfo` begins from `kHelpSimulation` and only switches to `kHelpNoTraits` or `kHelpImport`, judging by `traitList` and `m_pImport`. A marker set falls through those same checks.

To pick the tree, I can't look at the view class, because `m_pNewViewClass` is a factory and can't be inspected. The frame is given the document in `context->m_pCurrentDoc`, so I decide from that: a `dynamic_cast` to `CMarkerSetDoc` chooses a factory that builds `CMarSetTree`; otherwise it builds `CSimulTree`. The two lambdas have different types, so each branch of the conditional needs an explicit `ViewFactory`. The code after that still casts pane (0,0) to `CSimulTree` and sets `tree->document`. That only works if `CMarSetTree` derives from `CSimulTree`, which is probably intended (the tree model builds a marker-set layout from the same `Build`), but I need to confirm it. If it doesn't, `tree` comes back null and the document is silently left unset.

For help I register two new topics beside the existing ones: one for the marker-set window and one for it during an import. `OnHelpInfo` checks for a marker set first, so a set with an empty `traitList` gets the marker-set topic and not the no-traits topic. Inside that branch, `m_pImport` chooses between the import topic and the normal one. The frame needs the `CMarkerSetDoc` and `CMarSetTree` headers. Elsewhere, the marker-set document also has to follow statistic edits, deletions and cleared iterations, and the tree model has to build traits and markers sections. Those are separate pieces.

A test should open a marker-set document through its template. It should check that pane (0,0) is a `CMarSetTree` with its `document` set, and that a plain simulation document still gets a bare `CSimulTree`. It should also check the help context: the marker-set topic normally, the import topic while `m_pImport` is set, and no change to the simulation window's three existing topics.